When a regular enemy ship is destroyed, the quadrant chart's first digit is set to the quadrant's live count of regular ships. After a time warp restores a quadrant's ships to the chart, that overwrite wipes the restored ships off it. A kill should lower the chart's count by exactly the one ship destroyed.

Here ChartRegularShips rebuilds HGAL(SX, SY) from NumberToText(KLINGS) plus the code's last two characters and copies it to GAL. The enemy volley's sweep and the phasor's ChartKlings do the same thing. That is correct only while the chart and KLINGS agree. A time warp gives the chart the ships as created, so the chart can count more than KLINGS. A Commander's or Berserker's kill also lowers KLINGS. In those cases, writing KLINGS over the digit loses ships from the chart. I will take the chart's own digit down by one instead, and put that in one shared helper in combat/chart.h. Three copies of the same wrong formula is how this drifted, so one helper for every caller is better than fixing each copy. The torpedo code that calls this inline probably needs to switch to the helper as well.

Each caller keeps its floor on KLINGS at 0. The helper should probably not take the digit below 0. Tests should cover an automatic kill, a manual kill, a swept wreck and a Commander kill against a chart of "810": the regular-ship cases give "710" and the Commander case leaves "810". The volley sweep should turn "8B2" into "7B2". The soak invariant should change to require the digit to be at least the number of "K" on the map, and KLINGS at most that number.